The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps to. It joins the sentence about kept memory with the start of the sentence on how pages are drawn. That line should be wrapped to match its neighbours so the comment reads cleanly, without changing what it says.

The file's opening comment describes how documents, contexts, the BlockPool and bitmaps work. One line carries the end of the FPDF_ReleaseKeptMemory sentence and the start of "Pages are drawn as `mutool draw` draws them, to the last bit" on a single overlong run. The lines around it wrap at a much shorter width. I re-break those two lines into three at the same width as the surrounding paragraph. The wording stays exactly the same, including "their transparency group kept, recorded once and then drawn (in bands only where banding changes no pixel)".

This is comment-only, so nothing about behaviour changes and no test applies beyond the file still compiling. Other files are changing at the same time, for example resize_pixels no longer calling madvise itself, with its comment pointing to PixelAllocator instead. Those are separate work. I don't fold any claim about them into this header text.